The binding has no way to read points written as dicts ({"x": ..., "y": ..., "z": ...}), take a column out of a host array, or handle numpy float32 scalars without them turning into float64. Indexing and comparing host objects should behave exactly as Python does. That means the host's own hash and __eq__, KeyError, IndexError, TypeError from len(), and float() parsing of text. Results should then match what the pure-Python reference gives, errors included.

Today the header offers number helpers (plain_number, as_double, as_string) and builders such as new_str and new_tuple. Indexing goes through point_entry, which reads exact lists and tuples in place. For other objects it calls PyObject_GetItem with an int key. Nothing lets me index with a string or a tuple key, take len(), compare with __eq__, or parse text the way float() does. On the numpy side only np_float64 and np_array exist, so a float32 input cannot come back as float32 and cannot be recognised as one. I'm adding length, equal and item as thin host-semantics wrappers that take a line for the error. I'm also adding float_of_text through PyFloat_FromString, so the ValueError for bad text is Python's own, and np_float32 / np_float32_value using numpy's array-scalar macros. The float32 reader accepts subclasses and returns nothing for other objects.

Record keys like "x" would otherwise be rebuilt as a new str on every lookup. So interned_str hands out the existing interned cache, borrowed and kept for the process. It is only meant for fixed names written in the code, never for user text. Elsewhere, record_field and column build on item. point_entry also needs a fix: a negative index on a list or tuple must fall through to the host so it counts from the end. Tests should cover dicts missing a key, a negative index, a 1-D array given to column, a float32 round trip, and a non-numeric string given to float_of_text.